Several parts of the code (the XM fitter, the loader, the host mixer, the XM types and the walk tool) each hard-code the GF1 card's facts: bank size and mask, 16-bit address translation, voice-control bits and timer arithmetic. Gather those facts into one shared definition so that the copies cannot drift apart.

This file defines its own BANK_BYTES as 0x40000 and BANK_MASK as 0xFFFC0000. The loader repeats the same pair, and the mixer spells the bank bits as 0xC0000 inline. Nothing ties these together. A shared header now carries the card's bank size, so here I derive both constants from it. BANK_MASK becomes the complement of GF1_BANK_BYTES minus one instead of a second literal. That only gives the same value while the bank size stays a power of two, which 0x40000 is. I keep the local names so the rest of this file reads the same and its later uses need no edits.

The other places move to the same header. The loader's card_16bit_form becomes the shared gf1_16bit_form, the mixer uses gf1_16bit_byte, and VOICE_MODE_* take their values from the GF1_VC_* constants. A test should check that BANK_BYTES is still 0x40000 and BANK_MASK is still 0xFFFC0000, so that bank placement here does not change.